Every icon is rasterised from its SVG the first time each size is asked for. That means parsing and drawing vector files while the interface is coming up, even though nearly every request is for a handful of square sizes known in advance. I want icons at those sizes to come from pictures prepared ahead of time and stored with the other resources, and SVG drawing kept only for sizes that were not prepared. Icons must look the same either way, and the disabled and active looks must still work. This matters because it cuts work at startup.

Today TSvgIconEngine keeps a QSvgRenderer behind a shared_ptr, so the copies QIcon makes all share it and the file is read once. On a pixmap request it checks QPixmapCache under a key built from the path, width, height and mode. On a miss it calls Draw, which scales the SVG's default size into the requested size keeping proportions, paints it onto a transparent pixmap, applies StyledFor for non-Normal modes, and caches the result. The state argument is unused, and the code only casts it to void to show that.

The cost is that every first request at a new size pays for SVG parsing and rasterising. Icons are requested at a few fixed square sizes, so that work can be done once at build time. My plan is to give the engine a folder of pre-rendered pictures and the icon's name. Picture first tries to read a baked picture for square sizes and falls back to drawing the SVG otherwise. Everything after that stays as it is: conversion to QPixmap, the null check, StyledFor and the cache insert. So disabled and selected icons still come from the style.

For storage I'll use raw ARGB32_Premultiplied pixels instead of PNG. Loading is then a QResource lookup, uncompressedData and a memcpy into a freshly made QImage, with no decoder involved. ReadBaked accepts the data only if the resource is valid and its byte count equals the image's sizeInBytes for a pixels×pixels picture. Anything else returns a null image and we draw from the SVG. That covers a missing size and a wrong or truncated file; requests that are not square never reach ReadBaked. Raw pixels have a catch: the bytes follow the in-memory layout of premultiplied ARGB32, so the baking step has to write them in that same layout. That step still needs a look. The byte-count check catches bad sizes, not a wrong pixel order.

I'm moving SVG drawing into a shared helper, DrawSvg, with BakedPictureName, in resources/svgdraw.h. The tool that bakes pictures and the runtime fallback then use the same code, which is the best way to keep the two outputs pixel-identical. Because of that the engine no longer holds a renderer, and the shared_ptr and the memory include go away. DrawSvg probably reads the file on each miss. QPixmapCache still stops that from happening more than once per size and mode while entries stay cached, and the SVG path should now be rare. The state parameter loses its name, which replaces the void cast.

SvgIcon now takes the path, the baked folder and the name, so its declaration in the header must change. Icon() has to pass ":/icons/baked" and the icon name. An empty folder skips the baked lookup entirely, which leaves a way to get plain SVG drawing. The build has to produce the baked files under that resource prefix, with names matching BakedPictureName, and that still needs checking. A small startup saving elsewhere, where TWaveView shares one black frame rather than allocating two, goes along with this change.

Tests should pin down four things. First, a baked picture read back equals DrawSvg at that size. Second, a square size with no baked file falls back to the SVG and returns a non-null pixmap. Third, a resource whose byte count does not match is ignored rather than copied. Fourth, non-square sizes bypass the baked lookup. It is also worth checking that Disabled mode still differs from Normal and that repeated requests hit the cache.